Today a writer can only produce an output file by handing over the whole content at once, so large items, such as a message with big attachments saved as MSG, must first be built entirely in memory. I want files to be writable piece by piece while keeping the rules that whole-buffer writing already follows. A file is created exclusively when asked or while new-files-only saving is in force. A name that is taken is reported as existing. A write or close failure gives a readable reason and leaves no partial file behind. This keeps peak memory bounded on big mailboxes without weakening the no-overwrite guarantees.

Right now this file offers WriteOutputFile(path, data, exclusive, error). It takes one ByteView with the whole content and returns a WriteOutcome. When it fails, the file is removed and the reason goes to *error. A writer that produces its output incrementally has no choice but to collect everything into one buffer first. For a compound file that carries an attachment large enough to need DIFAT sectors, that buffer is large. I could keep that model, or add a callback parameter to WriteOutputFile. Instead I'll add a small class, OutputFile, with Open, Write and Finish. A writer can then hold it across its own emit steps, and the destructor can clean up when a writer returns early.

Open has to keep the existing rules. It converts the path with PathToUtf8 and rejects an empty result as kCannotCreate with "no file name". It ORs in t_newFilesOnly so a NewFilesOnlyScope still forces exclusivity. It opens with O_EXCL when exclusive and O_TRUNC otherwise, and maps EEXIST to kExists only in the exclusive case. Right after opening I fstat the descriptor and remember st_dev, st_ino and whether it is a regular file. Open also discards anything already open first, so reusing an object does not leak a descriptor.

Writes are buffered in a Bytes with 1 MiB reserved. If a piece would overflow the capacity, I flush first. A piece at least as large as the capacity is put in the buffer on its own and flushed right away, so it never gets merged with smaller data. Flush retries on EINTR, treats a zero-byte write as EIO, and makes the first error sticky in m_err, so every later Write returns false. Finish flushes and closes, and records a close error if nothing failed earlier, because close can be where a deferred write error shows up. On success it clears m_name so nothing is removed afterwards. On failure it reports "cannot write the file: " plus strerror and discards.

The subtle part is Discard. It unlinks the name only if the object opened a regular file and lstat on the name still shows a regular file with the same device and inode. That way a path that was swapped out in the meantime, or something like a device node the user named as output, is never unlinked. It also releases the buffer memory. The destructor calls Discard, so an unfinished file disappears on any early exit. The header gets the declaration, with copying deleted because the object owns a descriptor. The MSG writer probably needs to move onto this API, and I still need to check its callers.

A test should pin down several things. An exclusive open of an existing name gives kExists and leaves that file untouched. A live NewFilesOnlyScope makes a non-exclusive open behave the same way. Mixed small and oversized writes come back byte-identical. Destroying an object without calling Finish removes the file. A failed write or Finish returns kFailed with the reason and no file left on disk.